The search criteria struct still names its fields after the form widgets they were copied from: Edit1 through Edit5 and RadioGroup1 through RadioGroup7. Anyone reading the search composer or the tests has to go back to the form to learn that Edit3 is the Chinese name words or that RadioGroup7 is the dominant side. The fields should be named for what they mean, so the composer, the form glue and the tests read on their own. Search behaviour must stay exactly the same.

SearchCriteria holds five text fields and seven radio indices. Every name is a widget name: Edit2 is the ICD-10 code prefix, Edit3 and Edit4 are the Chinese and English name words, Edit1 is an ICD-9 code, and Edit5 is ICD-9 name words. The radios cover sex, side, dominant side, body part, injury kind, most specific, and care episode. ComposeSearch tests things like RadioGroup2 == RadioGroup7, which hides the real rule: the chosen side matches the dominant hand. The only place the widget name should matter is TForm5::criteria(), where the widget value is copied into the struct.

I'll rename the fields in the struct to codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. This is a pure rename. Values, types and comparisons stay the same. For example, side == 3 still means both sides, and sex 1 and 2 still pick the male and female code lists. I'm not changing the widgets themselves. Renaming form objects spreads much further and gains little, since criteria() is the one place that maps widget to meaning. Keeping the widget names on the right-hand side there also leaves a readable key between form and struct.

Every use of the struct has to follow: the folding loop and the conditions in ComposeSearch, the form's criteria(), the table of search kinds in the other test, and this word-limit test. In this test, the ternary that picks a field by number 3, 4 or 5 keeps its numbering, but it now maps to chineseWords, englishWords and icd9Words. Other readers of SearchCriteria probably exist and still need a look. The existing tests already pin behaviour. They should pass unchanged apart from the names, which shows the rename altered nothing.